Integration results carry fields that exist only so tests can inspect how the answer was reached: the piece count, whether extrapolation was used, and the extrapolation's member count. They clutter the public result. What tests actually need to know is stronger and still unchecked: after the plain rule, the adaptive search should never measure a panel a second time, and when the plain rule's pieces already settle a singular end, nothing beyond them should be measured. I want that pinned down through the measurement itself, and the result trimmed to outcome, integral, error estimate and panel count.

Integrate runs the plain rule first, splitting [a, b] into plainPieces pieces, and then, if that is not accurate, starts an adaptive search again from the whole range. That search is meant to take the panels the plain rule already measured instead of measuring them afresh. Today the handles a test has include Integration::pieces, Integration::extrapolated and Extrapolation::Members. They describe the shape of the result, not whether work was repeated, so they cannot catch a panel being measured twice. I plan to drop all three. Integration keeps error, with a short comment calling it the estimate, and panels as the count measured. The lines in Integrate that set pieces, including the one inside the finish lambda and the one that sets extrapolated, have to go as well. I still need to search for any other reader of these fields.

The better observer is the PanelSource. A test can build one from a lambda that records every (a, b) it is asked for in a std::set of pairs. It marks a repeat whenever an insert fails, and evaluates the function at GaussKronrod::Nodes. It returns Measurement::kFailed on any non-finite value and otherwise fills the panel through Combine and returns kMeasured. This checks the behaviour directly and needs nothing extra on the result.

The cases need care. 1/sqrt(x) and ln(x)·ln(1−x) on [0, 1], with 24 plain pieces, have singular ends that the plain rule's pieces should handle on their own. For these I can also bound the number of distinct panels by 2·plainPieces − 1, the panels the plain rule's pieces are built from. sin(x) on [0, 1000] is smooth but oscillates heavily, so it forces real subdivision. There only the no-repeat check applies. 1/sqrt(1−x) with 1000 plain pieces is the awkward edge: at that fineness a plain-rule node rounds onto the end x = 1, so measuring fails there. The search must recover without measuring anything twice, and the panel-count bound does not apply.

For every case the test should assert outcome kAccurate, an integral within 1e-10 relative of the closed form, and no repeated panel. The cap passed as the fifth argument is 40·plainPieces. The test file also needs <set> and <utility>.